The tool's event record has no entries for URLs the machine opens. NSWorkspace does handle openURL and openApplicationAtURL calls, but no caller can hear about them as they happen. The record should show every successful open, whether it is a URL or an application launch, beside the other machine events it already lists.

Right now openURL appends a handled URL to opened_ under mutex_, and openedURLs returns that list. Nothing is told at the moment an open happens. openApplicationAtURL's completion path hands the resulting app or error to the caller's completion and records nothing. To get live "urlOpened" reports, I'll let one observer be installed on NSWorkspace. Both success paths will call it: openURL after pushing to opened_, and the application path when app is non-null, just before completion runs. Polling openedURLs would miss launches and would need a timer, so I'm not doing that.

The observer has to run outside mutex_. The reporter could call back into NSWorkspace, and holding the lock would deadlock it. So didOpen copies the std::function under the lock and invokes the copy after releasing it. I'll also move openURL's lock_guard into its own scope so the lock is dropped before didOpen runs. The observer runs on whichever thread did the open, and the header should say so. A failed launch or an unhandled scheme must not notify. Tests should pin down one call per successful open on each path and none on failure.